When saving a run's results fails partway, the summary line for the run is already on disk, but the appearance rows and timing files may not be. Nothing records which files are missing for that run, so the data quietly look complete. The error message also does not say which file could not be opened. Separately, pieces of cut-off lines that are moved aside accumulate in their side file without line breaks, so they run together. What is wanted: the message names the failing file; any file the run then lacks is recorded against that run (subject, date, time) so the next start can report it; and each piece moved aside sits on its own line.

Right now WriteResultFiles appends the summary line first and then the subject's appearance file. Every failure goes through one `fail` lambda. It reports any repairs and shows the fixed kCannotOpenMessage. That lambda cannot tell the user which file failed. It also cannot tell whether the summary line was already written. Once the summary line exists, a later failure leaves a run that the summary lists but whose rows are absent. The timing files that WriteTimingFiles would write next are also absent. Nothing on disk marks the gap.

I'll make `fail` take the file's name and show it in the message through a small CannotOpenMessage helper, which puts the name in brackets on a second line. The summary step is the boundary. If the summary append fails, the run leaves no trace in the summary, so only the message is needed. After the summary succeeds, a second lambda, fail_after_summary, records the run as incomplete before showing the message. It lists the failing file plus TimingFileName(subject) and kTimingSummaryFileName, because returning 0 means those will not be written either. AppearanceFileName can come back empty. In that case there is no real name to show, so I use subject + ".csv" for the message and the record. RecordMissingLines skips empty names, which covers TimingFileName coming back empty too. The timing side does the same with its own lists, and it needs the same helper, so both functions have to be visible to it.

I could store the whole line start as an opaque key. But the incomplete-run record keeps subject, date and time as separate fields. The cheapest way to get date and time exactly as the summary writes them is to build LineStart with a tab separator and cut it at the tabs. That probably assumes LineStart ends with a trailing separator, since I drop the last character of the time part. I'll confirm that against LineStart before relying on it. Reusing it keeps the recorded date and time identical to what the summary holds, so a later start can match them. A separately formatted stamp could drift.

In CopyToSideFile, each repair appends the cut-off bytes to the side file. Those bytes usually lack a line end, so the next repair runs straight on. I'll end every copied piece with CR LF. Before copying, I'll read the last byte of the existing file and add CR LF if it isn't '\n'. That handles a side file left without a line end by an older run or by an interrupted copy. Reading requires opening with O_RDWR instead of O_WRONLY. Writes still go to the end through O_APPEND. An empty file counts as already ended, because `last` starts as '\n'. A failed fstat or pread makes the whole copy fail, the same way a failed write already does.

Edge cases: the repair report still has to appear before the failure message on every path, and `fail` keeps calling report_repairs. The success path is unchanged and still returns 1 after report_repairs. Since the recorded name is the failing file, the message and the record name the same file.

A test should write two runs. It should then rebuild each state where only the first k of the four files (summary, appearance, timing, timing summary) hold the second run, and check what the next-start check names. With everything written, it should name nothing and create no incomplete-runs file. Each partial state should list exactly the missing files, the message should contain each of them in brackets, and the subject, date and time should match the run. It should also cover an appearance file cut off mid-row, and check that a state is reported only once. Side-file tests should check that two successive repairs come out as separate CR LF-ended lines.